The wave reader treats any header as 16-bit mono and only warns. Float, compressed or extensible-float files, headers with 0 channels, bits or block align, and data chunks with no whole sample are all read, so the analysis is plainly wrong. These files should be refused with one clear message. A path that is not a regular file, such as a FIFO, must be refused rather than hang.

Today readWaveHead works out the format tag after storing and showing the header. For an extensible header it takes the sub-format. Any format other than 1, or a layout other than 1 channel of 16 bits, only gets the "is not 16-bit mono PCM" warning. So IEEE float or MP3 data is read as 16-bit integers. An empty data chunk passes too, as does a header with zero channels or bits. A warning only makes sense when the bytes really are PCM integers. Other formats, a zero layout field, or a data chunk with no whole sample give results that are plainly wrong. I will move the format check before the header is stored, so a refusal leaves the header and view as they were. The zero-field check names every field that is 0, and "no samples" covers dataLength 0 or fewer than two bytes after dataOffset. For PCM, the channel and bit mismatch keeps only the warning.

The check for a non-regular file comes before opening, because opening a FIFO would wait for a writer. It gives its own message instead of "cannot be opened". loadSignalSamples needs the same guard, so it opens only when sizeOf succeeds. The header comment has to list the new refusals. Tests should pin down the exact messages for Float, Compressed, ExtensibleFloat, NoChannels, NoBits and NoBlockAlign, plus HeaderOnly and EmptyData, which now fail.